Exporting spectra to CGATS fails or gives wrong numbers when the result file was written on a machine that uses different decimal or list separators than the local settings. The export should read such a file with the separators it was actually written with.

Right now exportSpectra hands the caller's NumberFormat straight to readContents. So a result file saved on a machine with, say, a comma decimal separator gets parsed with the local separators. Depending on the file, that probably either fails the parse or misreads the values. The caller's format describes this machine, not the file. The result-file import code already works out the format a file was written with, so I'll call resultFileFormat on the path and pass its answer to readContents instead of rebuilding separator detection here.

When detection returns nothing, value_or(format) falls back to the caller's format, so files that were already fine behave as before. That needs the include for the import header. A test should export a file written with foreign separators and check the spectra come out right. A second test should confirm an undetectable file still uses the given format.